When a connection ends, the record written for it can show a different amount from the one the strip displayed as spent. The record computes its own cost from the tariff and elapsed seconds, while the display takes the amount from the full charge calculation, which also uses the balance. The record's money should be exactly the figure the user last saw, so the history agrees with the screen and with the recorded balance. The two save-failure warnings should also keep behaving the same, appearing over the options dialog when it is open.

Right now Money() calls Counter::charge with the tariff, the balance and Elapsed. It stores charge.balance in m_running and shows charge.money in LblMoney. recordConnection, however, fills m_record.money from Counter::costKopecks(m_tariff, Elapsed) and m_record.balance from m_running. So the record's balance comes from one calculation and its money from another. Because charge takes the balance into account and costKopecks does not, the two can probably disagree. Elapsed may also have moved on since the last display. Either way the record is not internally consistent.

I'd rather not recompute in recordConnection. Calling charge again there would still risk drifting from the display. So I'll keep charge.money in a new member, m_money, next to m_running, and record that. That matches how the balance is already handled. One edge case still needs a look: whether m_money is reset when a new connection starts. Otherwise a record written before the first Money() call of a connection could carry the previous connection's amount. The header needs the member and its zero initialiser.

Separately, saveAndTell and warnIfNotSaved each build a Settings::SaveWarning and pick Options or this as the parent in identical code. I'll move that into one helper, showSaveWarning, that takes the outcome. The header will need a forward declaration of the enum class Settings::SaveOutcome. A test should check that the recorded money equals the displayed figure, including when the balance is low. It should also check that both warnings still appear over Options when it is visible.